Screen tests have no way to catch text that is too faint to read. For example, secondary text faded to 55 % and coloured headings can fall below WCAG contrast in the light or the dark appearance. The tests should flag any drawn text below 4.5:1 (3:1 for large text) in both appearances, so regressions get caught.

The fixture can already find controls that a screen reader cannot name. For contrast it has nothing, and reset() leaves whatever appearance the desktop happens to have. I want a Q_INVOKABLE lowContrastTexts(root) that grabs the window and walks the items. For each enabled QQuickText that has text, that is not in the symbol font, and that lies fully inside its clip and the window, it compares the colour blended at the accumulated opacity with the most frequent pixel in its rectangle. The sampled background is the honest choice: static theme roles cannot know about tints, cards or translucent layers. Large text means 18 px, or 14 px bold, and gets the 3:1 limit. Each hit reports text, ratio and colours so a failing test explains itself.

I also add setDark(bool), so tests can switch appearance the way the desktop would. reset() returns to light when a GUI application runs with a dark palette, which keeps tests independent of the machine. The checker will expose real failures. Theme's readableOn must therefore judge see-through text as it shows, and secondaryText has to be raised to 4.5:1 on the window, control and tinted backgrounds. The hue test also needs to wrap around 0° for red. Tests should run the screens in both appearances and expect an empty list.